A request that must not be repeated, such as a sign-in or a password reset, still fails as a plain "connection lost" or "timed out" when the link breaks after the server took it. The app then tells the user to try again, though the server may already have done it. Such a failure must be told apart from one where nothing went out. Callers should say, when they make a task, whether it reads or changes something, rather than flagging it afterwards. Each such request must use a connection no other request has used. A HEAD made as a change should be refused, not hang.

Today these tests make a task and then mark it with `setSentOnce(bool)`, which `runTask` does through its second parameter. The session manager cannot tell at creation whether a request may be repeated, and a caller can forget the flag. I want the kind of request to be an argument of the constructors: `dataTaskWithMethod`, `dataTaskTakingAnyReply` and `uploadTaskWithRequest` on `QNSessionManager`, and `dataTaskWithRequest` on `SessionManager`, each taking a reads-or-changes effect. Every call in this file changes with that. `runTask` loses its flag. The `make` lambda in `requestSentOnceReachesTheServerOnce` becomes a factory that returns a completion-taking maker for a given effect.

The main need is in how the error comes back. Right now a request sent once whose link breaks after the server took it fails with `URLErrorNetworkConnectionLost`. That reads exactly like a request that never arrived. For a change, it should instead fail as outcome unknown, with the transport error kept as the underlying error so the cause is not lost. Callers can then check `isOutcomeUnknown` and show what the server holds instead of asking the user to try again. A timeout after sending is the same case. A refused connection is not: nothing went out, so it stays a plain `URLErrorCannotConnectToHost` with no underlying error. Reads keep their present errors, since the stack may ask them again. The broken-link read arrives more than once, which the test checks as more than one arrival rather than an exact count.

The transport currently gives sent-once requests a separate stack, `m_onceManager`, so they avoid connections that other requests keep alive. But the requests sent once share that stack among themselves. One of them can still take a connection that another left open and that the server is closing. Such a request would fail unsent, or, once outcome-unknown exists, be reported as of unknown outcome although it never arrived. That misreport is worse than before. The comment in the transport explains that Qt shares a connection among requests to one address and verification name. Over plain HTTP a distinct name gives each request its own connection. Over HTTPS the name must stay the host's, so there the request needs a stack of its own. A test should pin this down by the connection id each request arrived on. It runs a read first, holds a change open with `holdReplies`, and sends two more changes meanwhile. All four ids must be non-zero and distinct.

HEAD is an edge case. Sent once, Qt sends it under a verb of its own and then waits for a body that never comes. A HEAD also changes nothing. So made as a read it goes through normally. Made as a change it is refused with a warning before anything goes out, and the error is not outcome-unknown. The no-cache headers then only concern GET.

For the new data-driven test I set up three kinds of link. For "refused" I bind a `QTcpServer` to get a free port, then close it. For "broken" I use `closeAfterTaking`. For "silent" I use a reply with `neverAnswer`, and set the client's timeout to three seconds so the request surely leaves first. Each row checks the code, whether it is outcome-unknown, the underlying code and the arrival count.

The existing broken-link check in `requestSentOnceReachesTheServerOnce` now expects the outcome-unknown code with a connection-lost cause. The HEAD test flushes the environment before counting arrivals, so a late send would still be caught. Other screens, such as the sign-in and new-password tests, change their expectations alongside this.